On X11, a clipboard cleaning run can overwrite a copy the user just made. Today the run's write only loses to a copy whose claim carries a later server time. Some programs claim the clipboard with an older time, such as the time of the key press they copied on, and the server accepts our newer claim over theirs. A copy made in the same millisecond can also be lost. Any change by another program since the run began should win, and such a run should report its write as superseded, not as written.

Right now the X11 owner's `claim(text, time)` sends `xcb_set_selection_owner` with the time the run took in `itemCount()` from `serverTime()`. It reports Owned if the window that owns the clipboard afterwards is ours. The server refuses a claim older than the current owner's time, so a copy claimed later beats us. But a copy claimed with an older timestamp, or one in the same millisecond, looks the same to the clock, and our claim replaces it silently. The timestamp alone cannot show which claim came first in real order.

XFixes selection notifications arrive in the server's order. I query the extension in the constructor and select SetSelectionOwner, window-destroy and client-close events on the clipboard for our window. `handle()` counts every notification that is not our own SetSelectionOwner as a foreign change. When our own claim shows up, it records the count at that point. `serverTime()` round-trips through a PropertyNotify, so any notification sent before it is handled first. That makes a pair of time and foreign count a reliable point in history, which I expose as `Moment` from `now()`. `claim` takes a `Moment`. It refuses early if the count has moved since the run began. After it owns the clipboard, it syncs again and compares the count at our claim with `since`. A mismatch means a copy slipped in between the check and the claim and was replaced, so it returns a new `Raced` result, which the caller maps to Superseded. Without XFixes the count never moves, so the old behaviour stays.

The clipboard adapter stores a `Moment` instead of a time. The Wayland side gets the matching check through `foreignBefore`. The X11 test should cover both a copy claimed at the current time and one claimed with an older time.